The simulate command accepts any value for the vehicle and run options. It takes vehicle texts that are not numbers, absurd masses or rim sizes, an end speed at or below the start, and huge counts of spurious or dropped pulses. The run's arithmetic then leaves the numbers or tries to build a recording of endless size. Values that cannot describe a possible car and run should be refused as wrong usage, with a message that names the option and its allowed range. An empty output file name should be refused too. A failure to print the full-throttle interval to standard output should be reported with its own exit status and not pass silently. The help footer should describe all of this.

Today RunSimulate goes straight from the parsed options to the torque curve and the simulation. The vehicle fields in VehicleInputs are strings, and nothing checks that they are numbers before the run reads them. fromRpm, toRpm, pulsesPerRev, noise, spurious and dropped are only checked, partly, inside SimulateRun. That covers pulses per revolution, noise and negative counts, and now an upper cap on the counts. Nothing there stops a speed range that goes nowhere, or a mass or area far outside anything real. The integrator then blows up, or the recording length grows without bound. I am also hardening the simulation itself so a runaway speed ends the step as NaN. But I want the user to hear about a bad option before any work starts, and to hear it as wrong usage.

I plan a CheckBounds step at the top of RunSimulate. First it runs each vehicle text through ReadOptionNumber and throws CLI::ValidationError naming the option if the text is not a number. It then compares each value against a low and a high bound. The vehicle values are read with ReadNumber, and the run values come straight from SimulationOptions. The test is written as !(value >= low && value <= high), so NaN fails it. The message gives the range with %g, for example "must lie within 0.1 to 50". After that, toRpm must lie strictly above fromRpm. Throwing ValidationError from the callback should probably land in CLI11's usual error path and give exit status 2. I still need to confirm that with how the command's exitCode and the app's error handling work together.

The bounds come from what a real car and run can be: rim 5 to 30, tyre width 50 to 500, mass 50 to 100000, temperature -60 to 60, pressure 300 to 1200, altitude -500 to 9000, speeds 100 to 20000. Spurious is capped at 10000 and dropped at 100000. Those caps sit well under the simulator's own limit of 1000000, so the command is stricter than the library. I could have left all checking to SimulateRun's error string. But that reports a file-level failure and does not name the option, and a library-wide limit should stay looser than what the command line allows.

Edge cases matter here. A cd of 0 and losses of 0 are allowed, as is noise 0. Inclusive bounds mean exactly 20000 rpm passes. fromRpm equal to toRpm is refused. The static_cast to double for the integer counts keeps one bound table for every option. Each text check runs before its ReadNumber call, so no vehicle text reaches ReadNumber unchecked.

Other parts change with it. The final printf becomes a snprintf into a buffer, which is written through WriteStandardOutput. A failed write goes to stderr and returns kExitFile. OUT gets the RefuseEmptyFileName validator, as the buffer command's OUT does. The footer now says that impossible values are refused, that exit status 3 also covers standard output, and that 4 means memory ran out. I need to check that numbers.h supplies ReadOptionNumber and ReadNumber as I expect.

Tests should pin down several things. A non-numeric --mass gives exit status 2 and names the option. Values just outside each range are refused and values on the bounds are accepted. --to-rpm equal to --from-rpm is refused. An empty OUT is refused. Output to a closed or full standard output returns 3. A normal run still prints "full throttle: … s to … s".